The driver instance's checks for whether a paper source is supported or mapped take the wrong kind of number. They expect a tray number or a device code, but callers such as DEVMODE validation and the DC_BINS list work in spooler bin numbers. So the automatic source is known as 19 when the spooler calls it 7. Both checks should take the spooler's bin number, the mapping's system code, so that answers agree with what the spooler offers.

Today IsSourceSupported answers by tray number. In the input-tray test it reports 1 for tray 4 and 0 for tray 3. IsSourceMapped answers by an output bin's device code, reporting 1 for 30 and 52. Yet the enumeration walk offers each source as a pair of system code and device code (16680/30, 16692/52, and so on), and the spooler and DEVMODE only ever see the system code. The sample model shows the problem: the automatic source is tray 19, but the spooler's automatic bin is 7. A DEVMODE holding 7 as its source would be judged against tray numbers and mismatch. I'll make both checks resolve the argument through the source mappings by system code.

Edge cases the tests should pin down. Tray 4 maps to system code 260, so 260 is supported and the bare tray number 4 no longer is. Tray 3 has no mapping, so it is never a source. For output bins, 16680 and 16692 are mapped, 16693 is not, and the device codes 30 and 52 no longer count. In the sample model, trays 6, 1, 3 and bin 7 are supported, while 13 and 5 (not installed) are not. Probably the source conversion in the DEVMODE handling and the bin listing need to follow the same convention. Those call sites still need a look, since the DC_BINS expectations shrink to the four input sources.